The simulated chip's fault injection can drop or corrupt answers, but it cannot delay them. We need a way to have a chosen command carried out while its answer is held back until released. That lets tests cover a host that times out while the chip is still working, and a reply that arrives late.

Today the Faults rules cover silent commands, forced return codes, and checksum resend, wrong, silent or pass. Each of these except checksum pass either suppresses the reply or changes what it says. None models a chip that answers correctly but late, and that is the case where host timeout and retry logic usually breaks. I am adding a Hold kind to the FaultKind enum and a "hold:<letter>[:N]" rule beside the others, with the count parsed at the same position as for "silent". I am also updating the rule comment in the header so the syntax is documented where add() is declared.

On the chip side, I don't want the hold to skip execution the way silent does. The command still runs, but everything it sends is buffered, and further incoming bytes are queued rather than parsed, so ordering is kept. Routing send_ through a wrapper around the real wire callback keeps the change local to the constructor. A release() call flushes the held output first and then replays the queued input. Queued input is capped at RAM_SIZE bytes. A test should check three things. First, the command's effect is visible before release. Second, no bytes reach the wire until release is called. Third, bytes sent during the hold are processed in order after release.